The About dialog shows a hard-coded "Vantrel Version 2.0" that has to be edited by hand and can drift from the program's real version. The dialog should show the same version the rest of the program reports, so every place agrees.

Today CAboutDlg builds its name label from the literal "Vantrel Version 2.0". Elsewhere the GUI already takes its version from kVersion in vantrel/version.h, for example when main sets the application version. The command-line tools are moving to the same source as well. So the About box is one of the last places with its own copy of the number.

I will include vantrel/version.h and build the label from "Vantrel Version " plus kVersion. kVersion has data() and size(), and main already turns it into a QString with QString::fromLatin1(data, size), so I use the same conversion here. That is Latin-1 with an explicit length, and it does not need a terminating null. The label keeps Qt::PlainText and its geometry, and the window title "About Vantrel" stays.

The main caption is also losing its baked-in "2.0", so the two should follow the same pattern. A test should build CAboutDlg, check the window title, and find a label reading "Vantrel Version 2.0". That pins the text to the current kVersion, so the test probably needs updating on each release.